On the run page, Cancel stops the run without asking anything. Closing the report afterwards then ends the program. A user who stopped a run should get a confirmation first. After that they should be able to read the report, close it, and run the project again without restarting the program.

Today the report window treats every close as leaving the program. Close_Report_Click calls ExitProgram, and closeEvent does the same and then ignores the event. So after a cancelled run, the run page unloads behind the report, and the only way out is to quit. I want the report window to carry a per-window choice that defaults to the current behaviour, so that normal runs still exit on close. The run page can switch that choice off when it offers a rerun. A method that does this also sets WA_DeleteOnClose, so the page can listen for destroyed and raise itself again. Deciding this inside the report window itself from global run state would couple it to the run page, so I avoid that.

In the exit path I switch to ExitProgramKeepingEdits, because a side window that is still open should be asked about its edits first. The report window's source file now includes page_frame.h in place of error_report.h. The run page needs the confirmation question with No as the answer that keeps the run going. If the run ends while the question is open, OnRunEnded has to be deferred until it is answered.

A test should pin down several things. Answering No leaves the run going. Answering Yes opens the report with the page showing "Cancelled" and focus on Back. Closing the report asks nothing and does not end the program. Back then leads to Go Ahead for a second run.